The definition parser currently pops up a message box for every problem it finds, because it takes the session's dialog service and calls it directly. That makes it hard to use anywhere a dialog is unwanted, such as a benchmark that only needs the columns of a known definition, and it forces the parser tests to script fake dialogs and check recorded calls. I want parsing to be free of any user interface. It should report the problems it finds in the order it found them, and callers that show problems today should go on showing exactly the same boxes, in the same order.

Today ParseDefinition builds a `show` lambda that calls `context.dialogs.Message(message, title)` and sets `result.Error = true`. Every failure path goes through it. That covers per-statement problems such as a wrong column name, duplicates, a name that is too long, a misplaced SkipLine, a wrong keyword position and bad character counts. It also covers the checks on the whole definition at the end: no key, too many indexes, row length too big, and a definition that is too long for the catalogue's capacity. The parser does not stop after a bad statement. It sets `done`, skips the statement and carries on. So one parse can produce several boxes, and `Error` only records that at least one of them appeared.

The trouble is that `ParseContext` holds a `Dialogs&`. Every caller has to supply a dialog service, even the Big benchmark helper, which only takes a Session so it can pass `s.dialogs()`. The tests need a `ScriptedDialogs` set to fail when empty, plus `TakeCalls()` between parses. I plan to have the parser collect its problems as data: each one is a text and a title, kept in a vector in the order found. `Error` becomes a derived `Error()` that is true whenever that vector is not empty. This keeps the existing meaning, because every call to `show` set the flag, and there is no way for the two to disagree.

There are other options. I could keep the `Dialogs&` and pass a silent implementation, but that leaves the coupling in place, and the tests would still be reading recorded calls. I could also stop at the first error and return it, but that would change what users see. The parser deliberately reports every bad statement and then the whole-definition checks, so all of the messages have to be kept, in order.

Some cases need care. `TextNotKeyOrIndex` is reported but the column is still stored, and it still counts as an error, so noting it must not change how the column is pushed. The final checks take the table name as their title, while statement messages use the per-line title, and both need to be carried through as they are. The `DefinitionTooLong` check reads `context.CurrentDefinition`, which stays in the context. Only `dialogs` goes away, and with it the `common/dialogs.h` include in the header.

The callers have to change too. LoadDefinition and BootstrapCatalog must show the collected messages before they test `Error()`. That way their own follow-up box, `WrongDefinition` or `CatalogDefinitionWrong`, still comes after the parser's boxes, just as it does now. I'll add a small `ShowParseMessages(Session&, const ParseResult&)` next to LoadDefinition that loops over the messages and calls `s.dialogs().Message`, and have startup include that header. ParseBig then no longer needs a Session. I also need to look for any other callers of ParseDefinition or readers of `.Error` and update them.

The tests should keep their assertions on exact text and title pairs, such as "T. Riga N. 2" and the unexpected-end message at "T. Riga N. 1". They should read those pairs from `r.Messages` rather than from scripted calls. A valid definition must give empty messages and `Error()` false. Each single bad statement must give exactly one message, leave the key line as the only column, and keep RowLength at 5. The SkipLine test should show that a second parse starts clean, with no leftover state to clear.